The single "platform" layer mixes several concerns: console output, HTTPS, host name lookup, file access and zlib loading all sit in one directory. We want them split into directories by role (HTTP, OS services and so on) so each piece is easier to find, own and test. Callers such as the OAuth token fetch must behave exactly as before.

Right now the token fetcher, ObtenerAccessToken, pulls in platform/https.h for HttpsSettings, HttpsReply, DefaultHttpsSettings and HttpsGet, and platform/console.h only for WriteStdout, which prints the wrapped body-read error before returning it. The fix in this file is mechanical. The HTTPS types and calls move under the http namespace through http/https.h. Standard-output writing moves under os through os/process.h. The logic stays as it is: the user agent, the route from RutaToken, the choice to ignore the status and let the body decide, and the hand-off to LeerRespuestaToken.

I am renaming namespaces rather than leaving forwarding aliases in platform, because aliases would hide which room a caller really depends on. The other users of WriteStdout, WriteStderr, OpenRead, HostName and the byte_sink/error headers need the same switch, and the build files probably do too. No behaviour changes, so the existing token tests should still pass. If any test should be pinned, it is the one where a failed body read is written to stdout and returned.